The mail test support code no longer matches the project's formatting. Several lines run past the column width that the formatter now enforces: the one-line `PeerScript` helper, the long `DeliverMail` call in `TMailCall::Deliver`, the argument lists that start the Python peers, and the one-line `Message` and `HasMessage` accessors of the capture server. Running the formatter would rewrite them, so format checks fail and unrelated edits pick up noisy whitespace churn. I want this file laid out the way the formatter produces it, with no change in behaviour.

Right now this support file has a few lines well past the width the rest of the mail code is being brought to. `PeerScript`, `TCaptureServer::Message` and `TCaptureServer::HasMessage` are written as single-line function bodies. `TMailCall::Deliver` passes all thirteen arguments to `DeliverMail` on one line. The constructors of `TCaptureServer` and `TScriptedPeer` build the python3 command line for `smtp_server.py` and `scripted_peer.py` in one long initializer each. The cause is simply line length, not logic. The neighbouring delivery tests, the `DeliverMail` source and the SMTP dialogue tests are being rewrapped to the same width, so this file has to follow or it stays the odd one out.

I'll do it the way the formatter does rather than by hand. Where a short function no longer fits on one line, it becomes an ordinary braced body with the return on its own line. Long argument lists break after a comma, and the continuation lines up under the opening parenthesis or brace. That gives exactly what the formatter would emit, so the next run leaves the file alone. Renaming things or adding helper variables just to shorten lines would make the code read differently for no gain.

Nothing semantic may move. The order of the `DeliverMail` arguments stays the same, including `status` followed by `Limits`. The peer argument vectors keep their elements in the same order: interpreter, script, then folder or script file and transcript path. In `TScriptedPeer` the comma expression that writes the script before taking its path must stay intact inside the parentheses. The lambda that appends `options` in `TCaptureServer` keeps its body. The `using` declarations and the `TMailCall` defaults are untouched.

For verification, the existing mail tests that rely on these helpers should build and pass unchanged, because only whitespace and line breaks differ. The real check is that running the formatter over the file produces no further edits.